When the tree colours (background and text) change in the options, the satellite tree in the open document window keeps showing the old colours until it is recreated. The tree should pick up the new colours straight away, just as the channel list should.

Right now CLeftView::CreateTree reads treeBackColor and treeTextColor from the app settings once, when the tree is built, and applies them. Nothing updates them afterwards. The new application options page lets the user pick these colours, so an open tree goes stale until it is rebuilt. The options side will queue a UM_COLORS_CHANGED command event on the active child's tree control, and on its list control for the channel colours. So the tree needs a handler for that event.

I am binding a lambda on the tree itself, not a handler on CLeftView, because the event is queued straight onto the tree window. Inside the lambda I re-read the settings rather than carrying colours in the event, because the settings are the single source of truth. After setting both colours I call Refresh so the tree repaints at once. The channel list view gets the same treatment for its own colours. A test should queue UM_COLORS_CHANGED on the tree after changing the settings, then check that the tree's background and foreground colours match the new values.